When an output window is mapped or uncovered on X11, the screen shows nothing useful until the program gets around to painting it. That gap shows as a flash at each cut to a picture. The window system should show the picture, or black, the instant the window appears, with no wait on the program's own paint.

The generic WindowSystem is gaining a virtual setBackground that by default answers false, which leaves the window's own paint as the only way its picture gets onto the screen. The X11 implementation has to override it so that the server holds the picture as the window's background pixmap and paints it itself on map or expose. X11WindowSystem today holds only the connection and a RootCapture. I add a WindowBackgrounds member, built from the same connection in the constructor's initialiser list. The override casts window.winId() to xcb_window_t and passes the picture, the size in device pixels and the send flag through unchanged, returning the helper's answer.

I keep the pixmap bookkeeping out of this class. Caching pictures the server already holds, and honouring `send` (a full screen of pixels costs a good part of a frame), belongs in WindowBackgrounds, next to how RootCapture is kept separate. Edge cases for the helper probably include a null picture, which should come out black, and a window whose winId changes. A test should check that on X11 the call reaches the helper with the window's id and the same arguments. It should also check that a picture the server does not hold yet is only sent when `send` is true.